The harness reads its request stream from stdin one character at a time. When a request line is large, many megabytes for example, reading it costs more than parsing it as JSON, and this slows any test driver that sends big payloads. Input should be taken in large pieces. Everything else must behave as it does now: each line is still dispatched to the main thread, empty lines are still skipped, an over-long line is still refused as too long, and a final line without a newline is still handled before end of input.

Today start_reader calls std::fgetc in a loop on its own thread. Each byte that is not a newline is appended to line, but only while line.size() is below MAX_REQUEST_LINE + 1, so a line over the cap ends up one byte longer than the cap and handle_line can refuse it. On a newline a non-empty line is posted to m_app->post_main. After EOF, any trailing line is posted, then end_of_input. Making one locked stdio call per byte is the cost here.

I plan to take the descriptor with fileno and call read into a 64 KiB buffer, then use memchr to find newlines within each chunk. Setting a bigger stdio buffer, or using fgets or getline, would still go through per-call stdio work and would make capping harder. getline would grow without limit on a huge line. Since nothing else reads this stream, bypassing the FILE buffer is fine, although I should check that no bytes were buffered in the FILE before the reader starts. Each segment is appended only up to the remaining room below MAX_REQUEST_LINE + 1, which keeps the one-byte-over behaviour. A partial line with no newline carries over into the next chunk. EINTR retries the read, and zero or any other error ends the loop, as EOF did before. After I move line into the lambda I assign a fresh string, so I never depend on the state of a moved-from string.

Tests should cover: a line split across several reads; several lines in one chunk; consecutive newlines producing no empty request; a line of exactly MAX_REQUEST_LINE versus one byte longer; a trailing line without a newline; and a multi-megabyte line processed quickly.